The Firebird script parser fails on procedures and triggers declared as external. Examples are `CREATE OR ALTER PROCEDURE ... EXTERNAL NAME '...' ENGINE UDR` and a trigger with `EXTERNAL NAME ... ENGINE ...` in place of an `AS` body. Both are valid Firebird 3 DDL that has no PSQL body. Such statements should parse cleanly and be recorded with the right object name, kind and create/alter operation, the same way external functions already are.

In ParseProcedure, once the parameters are read, the parser insists on `AS`: if the current token is not `AS` it calls Expect(Kw("AS")), which fails, and then it runs ReadBody. An external procedure has `EXTERNAL NAME '...' ENGINE name` there instead, so it is rejected. ParseTrigger only reads a body when it sees `AS`. Otherwise it goes straight to EndStatement with the `EXTERNAL NAME ... ENGINE ...` tokens still unconsumed. The statement is then probably not closed cleanly.

The clause holds nothing I need to model, because the code lives outside the database. So in both places I branch on the `EXTERNAL` keyword and SkipTo the terminator before EndStatement. That keeps name, dboProcedure/dboTrigger and odbAlter/odbCreate flowing as before. The trigger still gets its AddDepend on the owning table. I won't try to parse the engine name or entry string, since nothing downstream would use them. Tests should pin down two cases. The first is CREATE OR ALTER PROCEDURE with params, RETURNS and an external clause, giving stProcedure, P_EXT, odbAlter. The second is CREATE TRIGGER ... POSITION 0 EXTERNAL NAME ... ENGINE UDR, giving stTrigger, odbCreate.